Packing a bit triangle into logical rows copies each stored row's words as they are. A triangle whose storage has ones in bits outside its elements, as an attached file may, then shows phantom set bits. Those bits should read as zero.

In logical_bit_rows, the branch for a triangle copies each row's row_word_count(r) words into the packed row, starting at triangular_bits::first_word(r). Those words cover whole 64-bit blocks. The first word holds bits at or below the diagonal, and the last word holds bits past column n. Neither set is an element. Freshly built triangles probably keep those bits zero. Storage attached from a file written elsewhere may not, and then anything reading the packed rows sees extra ones.

I am masking inside the copy, while the words are in hand: the first word with first_word_mask(r) and the last with last_word_mask(n), computed once outside the loop. A row with a single word gets both masks. Rows with no words already return early. The alternative, having every consumer mask, is what the AND and counting code are being taught separately. Here the packed rows are a product other code trusts. A test should plant ones in those bits of a triangle and check that results built on its packed rows ignore them.